The check for phases below a two-phase split's tangent plane has its own hand-written successive-substitution loop, its own composition-distance helper and its own tolerances. It duplicates the trial-phase substitution that the stability search already runs against the feed's tangent plane. The two copies have already drifted apart in how they decide that a trial has settled or has fallen back onto a known phase. I want both searches to run the same substitution with the same collapse rule, and one shared measure of how far apart two compositions lie. The split search should report the phases it finds deepest first.

Today the stability code has `RunTrial`, which iterates ln W_p ← d_p − ln φ_p(W) under the feed's reference plane `ref.d`. It evaluates each trial on its least-Gibbs root and counts trials. It accumulates tm and treats the trial as collapsed when Σ|w_p − z_p| drops below `kCollapsed`. It can also stop early on a stationary point it already knows, using a file-local `Distance`. The split code's `PhasesBelowSplit` repeats nearly all of this by hand: the same update, the same tm sum, an `Apart` helper identical to `Distance`, a collapse test against the split's x and y with its own `kOntoPhase`, and a settle test with its own `kSplitTrialSettled`. Two copies of a numerically delicate loop will keep diverging, and a fix to one will miss the other.

The real difference between the two callers is small. The tangent plane d differs: the feed's reference in one, ln x_p + ln φ_p(x) of the split's liquid in the other. The phases a trial may collapse onto also differ: the feed alone, or both phases of the split. So I will pull the body of `RunTrial` out into a `Substitution` that takes the fluid, P, an arbitrary d, and up to two touching phases as a fixed pair of pointers, where a null entry means absent. `RunTrial` becomes a thin wrapper that passes `ref.d` and `{&feed.z, nullptr}`. Inside the loop I normalise w once, test it against every non-null touching phase with the shared rule, and store that w into the end result. I considered a callback or a vector for the collapse test. A two-slot array covers both uses without allocation and keeps the call sites readable.

The distance measure moves to the shared header as `Separation`, so `Distance` and `Apart` both go. All existing uses in this file switch to it: the known-point check, `Followed`'s same-branch test, the duplicate filter in `StationaryPhasesAt`, and the `TestAgainstIncipient` likeness checks. That needs `<cmath>` in the header. Here I need `<array>` for the touching pair.

On top of `Substitution` I add `PhasesBelowPlane`, declared in the stability header. It runs every start to its stationary point with `toStationary` set and discards collapsed ends. It also discards ends within `kCollapsed` of one already kept, and anything not below `kUnstableDistance`. It then sorts the rest by tm so the deepest comes first. The split code then only builds d and the starts, calls this, and computes its shareX/shareY from `Separation` over the split's own separation. `kSplitTrialSettled` and `kOntoPhase` disappear from there.

This changes behaviour slightly, and I accept it deliberately. Collapse and duplicate detection in the split search now use `kCollapsed` instead of 1e-5. Settling follows whatever stopping rule the shared loop applies after the tm and collapse checks, not the old 1e-9 change test. Results come back sorted rather than in start order, and the split search's trial counts go into a throwaway `SearchCounts`. I still need to check that the default `tm` in `TrialEnd` keeps a trial whose very first evaluation fails out of the results. The old split loop guarded that by starting tm at 1.0, and `PhasesBelowPlane` does not look at `end.any`.

Tests should pin down a few things. The stability search's results on existing cases are unchanged by the refactor. A split whose tangent plane has a third phase below it reports that phase with negative tm. Trials started on or near x or y are dropped. Two starts that converge to the same point yield a single entry, and several entries come out ordered by ascending tm.